The window is changing in two user-visible ways, and the randomized window driver must keep up with both. First, a calculation typed or a subtotal asked for while a rebuild is running currently lands among the rows rebuilt so far. It should go after every row on the tape, with the rebuild finished at once. Second, the delete confirmation does not say which row is being deleted, and the clear confirmation does not say how much will be lost. Both questions should name these. The driver's model of rows and expected questions has to match, or every run fails.

The driver keeps its own model of the tape in rows_, with shownCount_ marking how far a rebuild has come. When a calculation arrives during a rebuild, it inserts the row at shownCount_, bumps shownCount_ and clears totalStale_. It only calls Reveal when no rebuild is running. Subtotal inserts at shown() and refuses when shown() is zero. The expected dialogs are fixed strings: one delete question and one clear question, kept as const char* in questions_.

The session now finishes a pending rebuild first in both Calculate and Subtotal, then appends. The session tests pin this: a row or subtotal given mid-rebuild ends up last, earlier subtotals keep their numbers, and undo removes only the new row. The edit case is covered as well, where the rebuild is merely due. My model has to do the same thing, or it will disagree with the list as soon as someone types during a rebuild. I could keep the insert-at-shownCount_ logic and just move the index, but that leaves the owed rows unaccounted for. The clearer approach is one helper that the calculation and subtotal paths both call before appending. It walks the owed rows the way the ticks would: it drops a subtotal that would come back first, counting it in leadingSubtotals_, and otherwise advances shownCount_. Then it clears totalStale_ and rebuilding_ and counts the rebuild as completed_. After that, both commands are plain push_backs. Reveal can happen regardless of the rebuild, because there no longer is one. typedDuringRebuild_ still counts these, but it must be checked before finishing.

For Subtotal, the empty check moves to rows_.empty() after finishing. Once the rebuild is done, shown and all rows are the same, and this mirrors the session's check on an empty tape. TapeCommand goes first because the window does its own finishing when the key arrives. I call the helper right after it so the model follows.

The questions become text built per call, so questions_ becomes a vector of std::string, and the failure message loop changes to match. The delete question gives the row counted from one, followed by the row's texts. If column 0 (the expression) is empty, as on a subtotal row, only column 1 is shown; otherwise it reads "expression = figure". I have to build it from item(row) before TapeCommand sends the delete, while the list still holds that item. The clear question gives a row count when there is one. It falls back to the old wording for zero, which is the case when deleting the last row empties the tape. In Clear I pass rows_.size(). Whether the window counts rows still owed by a rebuild, and subtotal rows, the same way my model does still needs a look against the window's code.

There are edge cases to watch. A subtotal left at the front by a delete must not be kept when finishing early, just as the ticks would discard it. A subtotal with nothing left to total must add nothing. A delete question on a subtotal row must not show a dangling " = ".

The session tests already fix the placement, totals and undo behaviour. In this driver, the check that compares asked and expected boxes will pin the exact question texts. The row and total checks after each step will catch any disagreement over where a mid-rebuild row lands. The old expectation that typed rows land among the rebuilt ones goes away with this.